Commands read as whole lines follow their own copy of the typing rules: how letters are folded, how Latin keys map to Russian letters, and which characters separate or are dropped. That copy can drift from the rules used for other typed input. A line should split into exactly the same command words, whichever way it arrives, so the parser behaves the same on both paths.

Right now splitCommandLine decodes the line with nextCharacter and does all the splitting itself. It folds each character through commandByte, which uses mapKey for codes below 0x80 and mapRussianLetter otherwise. Blanks from isBlank separate words. It stops after MaxWords words, cuts words at WordSize - 1 bytes, and works out closedWords from whether the last word was still open. That is a second implementation of rules that the typed-input path probably applies as well, and any fix to one side quietly misses the other. I would rather decode the line into a zero-terminated char32_t buffer and give it to splitTypedLine, so there is one owner of the rules. I would not keep commandByte and isBlank as shared helpers while each path keeps its own loop, because the word-limit and closedWords logic is exactly the part most likely to differ.

The buffer holds at most LineSize - 1 characters plus the terminator, so longer input is cut off. I am making it static to keep it off the stack; that is fine for a single reader. I still need to check that splitTypedLine clears the InputWords and handles MaxWords, WordSize and closedWords as the old loop did, and that nothing else uses commandByte or isBlank. Tests should check that the same words come out of both paths. They should cover ё folding to е, upper case folding, Latin keys mapping, dropped characters, a trailing blank versus an open last word in closedWords, more than MaxWords words, and over-long words.